Finished games leave nothing behind except a score line in the records table. Nobody can look back at how a record was made, and there is no way to show a good game to someone else. I want every game a player plays to be recorded. When it earns a place in the table, the recording should be kept beside the records file. From the records window, I want to be able to watch a game that has a recording, on the main board. While watching, the board, labels, lists and sounds follow the recording. The player's keys, buttons, demo, settings and figure sequence stay out of it, and no file is changed.

Right now frmMain drives GameCore directly. The timers call game.tmrDown_Timer, tmrDemo_Timer, tmrLevel_Timer and tmrMigCountLines_Timer. Key events go straight to game.Form_KeyDown and Form_KeyUp, and Form_Load calls game.Form_Load. The game is built with SystemRandom and SystemClock, so its chance and its sense of time come from outside and cannot be reproduced. A recording therefore needs two things. First, every input that reaches the game has to pass through one point. Second, the game's randomness and clock have to be something that can be logged and later fed back.

I'll hold a ReplayChance wrapping the clock, and construct the game with it as both chance and clock. A GameRecorder sits over the game and that chance. Every call into the game then becomes a ReplayInput sent through a single private Input() function: Start, Ticks, Key_Down, Key_Up, Demo_Tick, Level_Tick and Lines_Tick. I could have recorded board snapshots, or hooked inside GameCore, but logging inputs plus chance is much smaller. It also means playback runs the same game code, so sounds, labels and statistics reproduce naturally. The statistics window's Clear and Add also go to the recorder.

Watching is a mode of frmMain. It needs a ReplayPlayer, a precise tmrWatch at 15 ms, and state for pause, the fast-forward factor WATCH_FAST and elapsed time. In this mode Key_Event goes to Watch_Key instead of the game, so the player's keys cannot disturb the replay. Timer_Changed and Pause_Toggle do nothing, because the replay carries its own timers and pauses. Game_Lost during a watch must not reach Finish_Game, which would write records. Instead it stops tmrWatch and defers Watch_Ended through a singleShot, so the stop does not happen inside the game's own call stack. Form_Load and closeEvent call Stop_Watching first. Form_Load also calls Init_Application before starting, so the recorded game starts from the player's settings. Program version and start time go into the replay. I'll make sure Stop_Watching is harmless when nothing is being watched.

The figure sequence is a subtle case. A watched game replaces game.objSeq and bUseSequence with the replay's own. So I save the player's copies in savedSeq_ and savedUseSequence_ and restore them when watching ends. The sequence editor must edit the player's copy while watching, so frmSeq goes through Player_Sequence() and Player_Sequence_Mode(). After the editor closes it calls Sequence_Changed, so a change made during playback is not lost or applied to the replay.

Storing works like this. Finish_Game takes the replay from recorder.Finish() before the name prompt. It captures the entered name and whether the player confirmed it, keeps Write_Records' result instead of discarding it, and calls Save_Replay with placed set only when the player was named and the write succeeded. ReplayStore gets a folder beside the records file. Records_List_Changed rebuilds replayOf_ by matching names and scores, and Replay_Of(row) gives the records window its Has_Replay and OnWatch hooks. OnWatch defers Watch_File, because the watched game refills that list. Watch_File must leave everything untouched and show a message when the file is not a valid replay.

Tests should pin down a few things. Recording a game and replaying it should reach the same board, score and statistics. A watched loss must not touch the records file or open the name prompt. Keys pressed during watching must be ignored. The player's sequence must come back unchanged after watching, and edits made during watching must be kept. A malformed replay must be refused with nothing changed. A game that did not place must not keep its replay as a linked record.